The topic-file code sits in its own namespace, but that namespace mixes two different things: the in-memory topic list and the editing model, and the details of the temata.txt format (load outcomes, apply results, edit conflicts, the file name, parsing and formatting helpers). As a result, callers write a prefix everywhere and names like the file-name helper are long-winded. I want the everyday types and calls at top level, like the rest of the project, and the file-format details kept together under one clearly named scope. Behaviour must not change.

Right now everything about topics lives in namespace topics. The dialogs write topics::TopicList, topics::LoadOutcome::NoFile, topics::applyTopicEdits and topics::topicFileName(). The topic tests open the whole namespace with a using-directive, but still qualify topics::appendTopics and topics::conflictMessage. In the test class those are needed at least where a test slot has the same name as the free function, conflictMessage. The namespace adds noise and does not separate anything useful. TopicList and TopicEdits are ordinary model types, while LoadOutcome, ApplyResult, EditConflict, isHeader, headerName, parseTopics, formatTopics, insertWord, unfitForTopicFile, appendTopics, applyTopicEdits and conflictMessage all describe the file on disk and how edits are merged into it.

I plan to drop the namespace and give the file-format side a TopicFile scope. Other code already reaches helpers through a named scope, such as CodePage::toUnicode and Collation::sortOrder. TopicList, TopicEdits, LoadTopicFile, SaveTopicFile, ReadTopicNames, ReadTopicWords and AddWordToTopic become top-level names, because callers use them directly. The result types and the format helpers are spelled TopicFile::…. In that scope, topicFileName reads better as TopicFile::fileName(), since the scope already says "topic". I considered keeping the namespace and adding using-declarations in each caller. I rejected it because the odd split, and the mixing of the two concerns, would stay.

The implementation file needs some care. Its anonymous namespace used to sit inside topics, so unqualified LoadOutcome and EditConflict resolved there. I'll add local aliases for those two types in the anonymous namespace. I'll also qualify the parser's calls to isHeader and headerName, because those now live in TopicFile and the anonymous-namespace parse is not a member. Functions defined at file scope take the TopicFile:: prefix on both the name and, where needed, the return type, as in TopicFile::LoadOutcome TopicFile::parseTopics.

Moving names to global scope raises a collision risk. I still need to check that nothing else in the project already defines TopicList, TopicEdits, LoadTopicFile, ReadTopicNames or AddWordToTopic. Inside this test class, conflictMessage must stay qualified as TopicFile::conflictMessage so it doesn't resolve to the test slot. The QTest data rows cast LoadOutcome values to int, so they need the full TopicFile::LoadOutcome spelling. So does describe(), which switches over EditConflict::Kind and takes a vector of TopicFile::EditConflict.

Every caller has to follow: CTopicsDlg (OnInitDialog's switch over outcomes, accept's apply and conflict message, and the word-refusal check through unfitForTopicFile), CAssignTopicDlg (ReadTopicNames and AddWordToTopic with TopicFile::fileName()), and the test that loads the shipped temata.txt. In this test file, the using-directive for topics goes away, the calls to topicFileName switch to TopicFile::fileName, and the appendTopics calls and the applyTopicEdits calls with their ApplyResult take the new prefix, including the concurrency test's editing branch.

This is a pure rename, so the tests should not change in substance. They should keep pinning the same load outcomes for each input, byte-identical round trips, the same conflict descriptions, the same Czech conflict message text, and the same single temata.txt left in the directory. If any of them needs more than a spelling change, that means behaviour moved and the rename is wrong.